Seeking in MPEG transport stream files can land after the requested time, so a frame taken at a given second can come out wrong. Seeks into .ts files should be as accurate as they already are for program streams, with a regression test covering a long-GOP transport stream.

Today only program streams get a preroll in MediaInput::seekTo and decodeVideoAt. The seek target is pulled back a second, and when the decode lands late the preroll grows by kPrerollGrowth, for up to kSeekAttempts tries. Transport streams probably also seek by byte position, so with a long GOP they can land up to half a group of pictures late. With zero preroll the first attempt starts right at the target. Then the grow step makes the preroll max(constant, 0 × growth), which is just one second, so a .ts file only starts backing off from the second attempt onward.

The seek code is already general, so I'd rather widen the condition than add a special case for transport streams. Whatever seeksByPosition() covers gets the preroll, and since it is no longer only about program streams, the constant is renamed and its comment rewritten. What seeksByPosition() actually checks for each demuxer still needs a look. The accuracy test should add long_gop.ts at second 9, deep inside a long GOP, next to the existing offset.ts and pids.ts cases, which need to keep passing.